When a scene holds still, every frame still has to decide whether each image needs drawing again. Today that check rebuilds the image's whole animation record from the motion data and compares it with the stored one, so a still scene pays nearly the cost of a real drawing pass on every frame. The check should be cheap. A frame whose animation clock stays inside the same keys should be recognised without reading motion data. Any real change must still cause a redraw.

Right now TImageDrawMemo::Same calls TImageLib::DrawInputs and compares the result with what it recorded. DrawInputs fills the plain draw fields and then asks the player's StillInputs for the animation part. StillInputs walks the motion data and resolves each layer's key, pictures and "*mesalpha" state. So a still frame evaluates the motion just to learn that nothing changed. To make the check cheap, I want StillInputs to record extra facts about each layer. One is the span of whole clock milliseconds, from (inclusive) to until (exclusive), during which its key stays in force. The others are the key's image1 and image2 indices and the label. The record also gets a layerCount. A new StillAsRecorded can then confirm that the motion is the same, that each layer's clock falls in its span, and probably that the pictures behind those indices are unchanged, all without touching motion data. I keep the picture resolution in StillPicture and StillLayerPictures, in AnimationBmpStill.cpp.

On the image side, I split DrawFieldsNow out of DrawInputs. DrawsAsRecorded compares only the plain fields and then calls StillAsRecorded, and it skips the animation entirely when the fields say nothing is drawn. Same then calls DrawsAsRecorded. Edge cases are a layer whose key is -1, the exclusive until boundary, and layers past layerCount. Tests should show that a clock inside a span passes, a clock reaching until fails, and a changed picture fails. The static-frame benchmark should report zero composed frames for a still scene.